When the saved settings from a previous run say that filters are kept, opening the main window should bring the expense journal's filter bar back exactly as it was left. That means the saved user, "all users" unchecked, the saved month and year with "Фильтровать" on, the journal table filtered to that user and period, and the total caption and currency showing that period. The income journal should keep its own state. Moving the journals to the current month should also behave like turning the spinners, so a saved filter is not silently lost or left out of step.

Today the `setJournalMonths` hook in the journal module writes `page->month` and `page->year` directly on both the expense and income pages and then calls `showState()`. That skips whatever the pages do when the month or year spinner changes. The comment I want to put there states the rule: a changed month or year unchecks "Фильтровать". With direct assignment, a page can end up holding a new month while its filter checkbox, its table filter and its caption still describe the old period. It also gives no way to tell "the date moved" from "the date is what it already was".

So I route the hook through `setMonth` and `setYear`, and only when the value actually differs from today's. Calling the setters every time would be simpler, but if they uncheck "Фильтровать" even when nothing changes, any page whose stored month already matches today would lose its filter for no reason. The equality checks keep an unchanged month or year a no-op. Month and year are compared separately, so a change of year within the same month number still counts as a change.

To pin down that restored settings actually reach the filter bar, the journal test fixture needs a way to write settings rows before the form is built. I add an optional `rows` callback. When it is set, the fixture loads a `Book` from the fixture folder, lets the callback edit `tbSets`, and saves the table. It then calls `checkFirstStart` so the run is not treated as a first start and the rows are applied as written. Tests that leave `rows` empty behave as before. A derived fixture, `JournalWindowRestored`, sets the rows through `SetIniParam`: `cbSaveFilters` on, `UserName` 2, `cbOutListAll` off, `seMonthOut` 5, `seYearOut` 2020, `cbOutListFilter` on, and `eVal` "грн". It then defers to the base `SetUp`.

The test should check several things on the expense page: "all users" is unchecked, "by month" is checked, the spinners read 5 and 2020, and `tbRash.filter()` is exactly "UserPoint=2 and month=5 and year=2020". The caption should read "Расход за 05.2020 = ", and the total should end in " грн". The income page must be untouched: "all users" still checked and month 1, which matches the fixture's clock of 2 January 2027. That guards against the expense rows leaking into the other journal.

One thing I still need to confirm is the order at startup. The form's clock is set to January 2027 after construction, and the test expects the expense page to stay on May 2020 with the filter on. If `setJournalMonths` ran after the settings were applied, the month difference would now uncheck the filter and move the spinner, and the test would fail. So I should check where the hook is invoked relative to restoring settings, and probably keep it ahead of them. Including `SettingsRows.h` and `Startup.h` in the test is needed for `SetIniParam` and `checkFirstStart`.